The window has no notion of unsaved work. Opening another project silently throws away the current design, and a failed or cancelled save gives the caller no way to know. Scaling or rotating a shape probably does not undo as one action, and Flip still acts while the render view is up. The file dialogs name the product "Talvek" instead of Plakett. Help shows only an RTF readme, and About is a bare message box. The wanted outcome is an editor that protects unsaved changes, keeps a list of recent projects and a modified mark in the title, shows the shipped user guide, and has consistent naming.

Right now `openProjectClicked` goes straight to the file dialog and `openProjectFile` replaces the session. Nothing asks the user first. `saveProjectFile` returns void and swallows its error into `showError`. `saveProjectClicked` discards the dialog's result too. That makes a "Save changes?" question impossible to build: if the user picks Save and the write fails, the caller still believes it worked and would go on to discard the design. So `saveProjectFile` has to return false when it shows the error box and true otherwise. The dialog handler becomes `saveProjectAs` and returns `!name.isEmpty() && saveProjectFile(name)`, so an empty name (cancelled) also counts as not saved. `confirmDiscard`, `saveProject` and the title logic can then rely on those answers. `openProjectClicked` calls `confirmDiscard()` before the dialog and returns if the user cancels.

The recent list and the title mark need one hook that fires whenever a file becomes the current document. I call `projectFileUsed()` in two places. One is after a successful `openProject`, inside the try, so a `NotAProjectFile` or other exception skips it. The other is after a successful save, and not after a failed one. I keep the hook in these two file functions rather than in the click handlers, because other paths such as recent entries or command-line files probably reach `openProjectFile` directly.

For undo, a scale or rotate runs through a dialog that may make many small edits. I wrap both in a `Session::OneStep` guard, which probably groups everything into one undo step. `scaleClicked` takes the guard after the render-mode early return. `rotateClicked` takes it first, before the optional `actualSizeClicked()`, so the zoom change from the toolbar path belongs to the same step. `flipClicked` gets the same render-mode early return the other shape commands already have. Without it, Flip changes the contour behind the rendered result. The menu header also keeps pointers to the flip menu and the scale and rotate actions, probably so their enabled state can follow the mode. I still need to check that this is wired up in the menu-building code.

Help now prefers the shipped guide. `readmeClicked` asks `helpWindow()` whether it has a guide and shows it if so. Otherwise it falls back to the existing search: `readme.rtf` beside the shape folders, then `m_readmeFile`. The guide path comes from the startup code through `setGuideFile`. About moves into its own dialog through `showAboutBox(this)`, so the inline HTML and the `versionString()` formatting go away from this file. I still need to check that the about box shows the version.

The file filters said "Talvek Button Project(s)". I rename them to "Plakett Button Projects" and make the open filter plural to match the save filter. The save dialog keeps `DontConfirmOverwrite`, as it does today.

Tests should answer the question through `setSavePrompt` rather than a real dialog. They should cover: Cancel leaves the current design in place; Save through a failing path makes `confirmDiscard` return false; and a successful open or save adds the file to `recentProjects()` and clears the modified mark. A scale or rotate followed by a single undo should restore the shape. Flip should leave the contour untouched in render mode. An unreadable file should leave the recent list unchanged.